Records have no way to declare that they are looked up by certain properties. A query such as finding installed packages has no index to use. Schemas need to be able to declare indexed properties. The store must refuse to open when a schema asks for an index on a list property, and the refusal message must name that property. A table rebuilt by a migration must get its index back.

I want a schema to say which already-declared properties get an index, in a given order, so a query like the one on Package.isInstalled can use an index and not scan the table. The natural place is a chainable call next to property and date. It should hand the names to the underlying ObjectSchema, which probably records them and creates the indexes when the realm opens. List properties such as a vector of strings are probably kept apart from the record's own columns, so an index on one cannot exist. Realm::open should therefore refuse, not skip it quietly.

For the tests, the schema test should declare a record that indexes a scalar "key" together with a list "tags". It should check that opening fails and that the error text mentions "tags". The migration test should look at SQLite's query plan after the rebuild from 26 to 27 and expect "INDEX Package_isInstalled". A table that is copied without its old columns could easily lose its indexes. The Package schema probably needs to declare that index, which still needs a look.